The importers check and convert question text against GB2312, but the bank and the quiz can hold GBK. Names common in history questions, such as 镕, get reported and turned into "?" although the bank could carry them. Imports should accept everything GBK has. A character outside GBK should stay in the output and still be reported, not be replaced. A line break inside a CSV cell should not leave a stray blank between two Chinese characters. Empty answer cells should not become empty choices. An empty question, an empty first answer, a right answer that points at an empty cell, and a NUL byte should each be reported.

Today the CSV and brace-format readers run every field through a fixer that checks it against the GB2312 repertoire. Whatever falls outside gets an error "is not in GB2312" and is written as "?". So a 206-character material question about 朱镕基 comes out damaged, and so do the euro signs and radicals in the existing cases. Yet the bank tool, the loader and the quiz all deal in GBK. The other tests pack 镕, 旻, 珣 and 東 and read them back, and the fixer now uses a GbkRepertoire. Because the importers check against the smaller set, they reject text the rest of the chain handles. The fix is to report against GBK, with messages that say "is not in GBK", including the "--fix writes" and "--simplify" hints where a replacement exists.

I also stop writing "?". If a character is really missing, pack refuses the line anyway, and the error already names it with its line and column. Keeping the original character, as "€" or "⻛" in the expected output, lets the user see and fix what they actually typed. A "?" could also be mistaken for real text. This means the fixer's clean flag can no longer be worked out by looking for "?" in the output. It has to follow the count of logged errors, which is what the fixer test now checks.

Line breaks inside a quoted cell are currently turned into a single blank. That is wrong for Chinese text where Excel or the author wrapped mid-sentence, as in "第一行 第二行" and the "？ （" in the Excel example. The rule I want is this: when the break sits between two CJK characters, fullwidth punctuation included, it disappears; anywhere else it becomes one blank. Several things follow from that. "Hello\r\nworld" and "共计\n100人" keep their blank. A blank line between "。" and "下一句" collapses entirely. A leading or trailing break in a cell, as in "甲\n" or "\n乙", leaves nothing behind. Deciding what counts as CJK probably leans on the repertoire's new IsGb2312Ideograph plus punctuation, and that still needs a careful look.

Empty answers are the bigger behaviour change. Right now an empty cell becomes an empty choice, and an unclosed quote yields "||Ｂ.■". I want an empty cell to be left out so the later answers move up. A cell holding only its letter, such as "B.", counts as empty too. A right answer given as a letter must keep meaning the text that stood under that letter in the file, so "C" in a row with an empty B resolves to 丙, which is now shown as Ｂ. At most one such warning in a run explains "the answers after it move up", and the others are shorter. Trailing empty cells, as in "t,甲,,,,A", are not warned about.

Some cases should stay put and be errors instead of being dropped. An empty question is kept and reported. An empty first answer, whether blank or "Ａ．" alone, is kept as "Ａ." and reported, because removing it would shift everything. A right answer that names an empty cell is reported at the answer column and left as the literal "B". A NUL byte in a cell would cut the bank short, so check reports it at its column and the byte is dropped from the output.

The tests should pin down all of this. That means GBK in the message text, the kept characters, the join-or-blank rule on both CR LF and LF, the reordered answers with the resolved right answer, and the exact line:column of each warning, including columns past 200 on the long question. In the bank tool, a GBK second byte of 0x7C next to the "||" separator has to parse correctly. That is covered by the packing test alongside.